The level-watch unit tests reach past what the watch owns. The model-file test checks that a changed model is framed again by casting the first scene entry to a static object and reading its world scale. That ties these tests to scene internals and repeats what an end-to-end test should cover. Meanwhile, the test of watched files only checks that expected entries exist, so extra watched paths go unnoticed. The watch tests should pin down the exact set of watched files and the keep-on-bad-read behaviour, and leave reframing to the end-to-end test.

Today the Watch fixture has a helper, settledQuietly, that captures stderr around settled(). It exists for the model test, which uses it twice. The first test, TheFilesTheLevelWasMadeFromAndTheirFoldersAreWatched, loops over six file/kind pairs and expects each path to be in watch->watched() with the right kind. It never fails if the watch also picks up some seventh path, such as a file it should not care about. The model test, AModelFileMakesItsLevelAgain, already compares the whole map exactly. So the two tests are uneven in how strict they are.

The larger problem is in the model test. To show that a bigger model is framed again, it does three things. It rewrites every "1.0;" in the square model as "4.0;". It triggers a reload and checks the "Loading level" and "Reloaded" log lines. Then it dynamic_casts objectManager()->entry(1)->object to Static_CObject and compares world.m[0][0] against a quarter of the first value. That pulls the scene's static object header into a test that is about file watching. It also assumes the first entry is that kind of object and that framing shows up in that matrix cell. Whether a level is framed correctly belongs to the level-building code and to an end-to-end run, not to the watch. The comment I will leave points to the end-to-end test. I still need to confirm that it really covers a model that grows and gets reframed before I drop the check here.

I will make the first test compare the full map, like the model test does. I build the expected unordered_map from the six paths through a small lambda that joins each name onto here. I keep the note that "crate.bmp" is looked for first and may appear later, because it explains why a missing file is watched at all. A small lookup in a loop would read more kindly on failure, but it cannot catch extra entries. The gtest map printout on mismatch is good enough.

In the model test I keep the exact watched-map check, folded into one expression with no local. The four-times-larger step and the scale lambda go away. The half-written case then builds its own truncated text from squareModel({"hull.bmp"}).substr(0, 60) instead of from the enlarged text. The 60-character cut still yields a file that fails to read, which is what this case needs. `from` becomes a single const, since it is now taken only once. The top comment changes to say the test is about keeping the level when the model no longer reads.

With only one caller left, settledQuietly is not worth keeping as a fixture member. I inline the CaptureStderr / settled / GetCapturedStderr sequence at that one place. The Static_CObject include then has no users and goes too. The other includes (model_level, recording_device, clock) stay.

The remaining assertions in the model test should still hold as before. Those are the objectManager pointer staying the same across a failed reload, and the console lines read from `from`, with at least two lines. The first test should now fail if the watch registers any path beyond the six expected ones, or gives any of them the wrong kind. Its folder check is unchanged. Any other test that called settledQuietly would break at compile time, so I should search the file for other callers before removing it.